The hostile-open test suite should cover only foreign and damaged files, reached either through the operating system or through the in-memory layer. Today it also contains a check that a file held exclusively by another process is refused as Locked. That check forks a child and coordinates with it over pipes, so it depends on POSIX process control. That makes the suite heavier and less portable than its actual subject needs. The suite's scope and its header comment should describe only what it really tests.

The file's header comment promises two things: a clear Status for non-Jet-4 or damaged files, whether reached on disk or in memory, and Locked for a file held by another process. The second promise is backed by FileHeldByAnotherProcessIsLocked. That test writes blank.mdb to a temp path named with getpid, opens two pipes, and forks. The child opens the database with Pager::Mode::Exclusive and reports 'y' or 'n'. The parent then expects Code::Locked with a non-empty message for both ReadOnly and Exclusive. Afterwards it releases the child, calls waitpid, and checks that an Exclusive open succeeds again.

That test is about lock contention, not about hostile file contents, and it is the only part of the file that needs fork, pipe, waitpid and sys/wait.h. I am taking it out of this suite entirely rather than trimming it or guarding it per platform. A partial or conditional version would still leave process-control code in a file whose subject is malformed input. The Locked behaviour itself is a property of how the pager opens files. If that coverage is still wanted, it belongs with the pager's own tests. I still need to check whether an equivalent test exists there, or whether one should be added alongside this change.

Once the test is gone, the sys/wait.h include has no remaining user and should go with it. unistd.h stays, because getpid probably still builds the temp directory name used by the remaining test. I should confirm that before dropping anything else. The opening comment has to lose its clause about a file held by another process, so the header matches what the file covers. ForeignAndDamagedFilesAreRefusedAlikeOnDiskAndInMemory keeps its current behaviour, including cleaning up its directory with fs::remove_all.